Message numbers are scattered as bare literals and file-local constants across the IDE's forms and the project options. The same number gets declared in several places, for example "Can not connect USB", which is used both by the build steps and by the options dialog. Other call sites pass raw numbers such as 757 or 114 with no hint of which text they mean. Renumbering or auditing texts is error-prone because of this. Every message should be referred to by one shared, named definition, and what the user sees must not change.

Right now this build file keeps its own anonymous-namespace constants for the texts it shows. These cover the "Make finished" status line, the option-reset notice, "%s is not saved: the build stops", the connect failures, the communication error, the downloading line, the dropped OMF, and the three watch-space texts. Next to them sits the MakeResultMs duration. The project options code separately calls Text(1661) and Text(1666) for the same connect failures. The project tree declares its own MsgSaveProjectAs for 607. Meanwhile the save-failure group in BuildCommand still passes Text(757) and Text(114) as bare numbers. Nothing stops two files from disagreeing about a number, and a reader cannot tell what 757 says.

My plan is to collect these into one header of named message numbers under common/ and include it wherever texts are fetched. I could also keep per-file constants and simply name the stragglers. That would still leave duplicates, so a single shared table is the better fix. In this file the local message constants go away. MakeResultMs stays, because it is a duration and not a message, and its comment shrinks to say only that. The error group's heading and subheading take the shared names MsgProject and MsgCheckingProject. I have to make sure those names map to exactly 757 and 114. The same check applies to every name the other files take over: MsgNoPodConnect for 1661, MsgTargetNotReset for 1666, MsgSaveProjectAs for 607, the menu captions, and the others.

The change must be purely a renaming. A test should confirm that each shared name resolves to the number the code used before. It should also confirm that the menus, the project tree, the options caption and the build error group show the same texts in English and in Chinese. The build also has to fail loudly if any local constant with the same name is left behind, since it would clash with the shared header.